The generated script reference only covers what the bindings register: functions, classes, values and callbacks. Some globals are set by the program while the game runs, not when bindings are registered. Those never show up, so script authors cannot see that they exist, what type they have or what they hold. Each module should be able to describe such globals so the reference lists them with their name, type and purpose.

Today the docs registry is filled in two ways. Add takes named descriptions that are matched against what the reference writer finds in the Lua state. AddCallbacks keeps per-module lists of callbacks, in registration order. A global assigned at runtime, such as a current player object, is not in the state when the reference is generated. An Add entry for it would probably come back as unknown, and nothing else lists it. I want a third kind of record with a name, a type as a script sees it, and text. It is kept by module, in the order given, just like callbacks. It is not checked against the state, and it skips the first-wins duplicate logic, because nothing else can claim these names. I'm using plain const char* fields to match SScriptCallbackDoc, so modules can write brace lists of string literals.

I also need a small inline helper, AddScriptRuntimeGlobalDocs, that returns true like AddScriptDocs, so a module can register from a static initializer. On the writer side, modules named only by runtime globals must still get a section. Each such module gets a table of global, type and description. The registry also needs an accessor that returns the map by module. A test should register runtime globals for a module and check that the row appears in that module's section with the type shown, even when the module has nothing else bound.